After a run, the solver's messages that name no item are dropped when the output is loaded. These include why a run failed or stopped and how the steady state converged. The case's message list should show them after its own warnings, and they should survive reloading the output, so users can see why a run failed and how it converged.

Today, load_message attaches each solver message to the physical component, control component or node whose key matches. If no item matches, it silently discards the message. So messages with a blank key, which the solver writes about the case as a whole, never reach anyone. get_messages only returns case_messages, the opening warnings about unreadable output files and uncalculated pipes. I'll keep these solver messages in their own run_messages list rather than folding them into case_messages. They come from the output, so clear_messages has to empty them along with the per-item messages, or a reload would duplicate them.

I'll treat only an all-blank key as case-level. A non-blank key that matches no item is probably stale, so it stays dropped. get_messages and get_message_type then return case_messages first and run_messages after, and the documentation should say so. The test should pin three things. After a normal open, the messages are not empty. The first one starts with "Steady state converged in ". After reload_output, the same list comes back exactly.